The program's windows and the toolkit's and GTK's own texts do not follow the user's desktop language. They should be translated from the start. Decimal entry must keep accepting '.' as the point whatever that language is, for example Polish, where the usual separator is ','.

ParseDecimalText trims the text and checks it with IsPlainNumber, allowing a point. It then hands the text to std::strtod and rejects it unless strtod used every character and the result is finite. This works only because the C numeric locale stays "C". The comment credits the toolkit for that, which stops being true once the program itself sets a locale at startup, before any window, so the toolkit's and GTK's texts are translated. If that setup let LC_NUMERIC follow a comma-decimal language, strtod would stop at the '.'. The end check would then reject "1.5", and decimal input would quietly break.

The locale setup probably needs to adopt the user's language while pinning the numeric category to "C", though I still need to confirm that in its code. I'm keeping strtod rather than moving to a locale-free parser. IsPlainNumber already limits the input to plain digits and a point, so the only locale-dependent character is the point itself, and pinning the numeric category covers it. The comment here needs to say that the program, not the toolkit, keeps "C" regardless of the desktop language. A test should set a comma-decimal language through the startup path and check that ParseDecimalText still reads "2.5" as 2.5.